When you look along Saturn's ring edge from close by, the rim does not stay a smooth arc. Past the segment the observer is in and its two neighbours, the ring's outer edge breaks into long straight chords, even where it is near. The band's inner and outer rims also show chords twice as long as the patch's own.

The edge should read as a smooth curve near and far, from wherever it is seen. The screenshot tour also needs a view that shows this, so a regression is visible.

Today `segmentTarget` gives full refinement only to the observer's own segment and its two neighbours. The neighbours get the cell shifted by one `faceResolution`. Every other segment is driven to `log2Floor(F)`, its coarsest. So on a close, grazing view along the rim, the segments farther round stay coarse and their edge is a few long chords. I plan to give every segment the same `level` and to place the observer in that segment's grid at `ahead` whole segments, counted the short way round. Neighbours keep the exact offset, because only across their shared edges must the fine relief match. For farther segments the arc distance overstates how near they are. I scale those offsets by sin(θ)/θ so the offset equals the straight chord between segment middles. The sum is clamped to half the int32 range for wide rings. Separately, the quadtree's `neighbourSplit` should treat the band's inner and outer edge as always split, since nothing lies across them.

Tests should check that neighbours, including across segment 0, get exactly ±F with level 5. They should also check that far segments' offsets match the chord length and sign. I'm also adding a tour shot, `ring-edge.jpg`: 2 000 km outside the outer radius, 8 000 km above the plane on the sunlit face, looking along the tangent. The distances in the comment above it probably need to match those constants.